The bundled-font fallback is fixed in code: one hardcoded face name, two file names, and a "fonts" folder beside the program. Hosts such as the page build, which have no installed fonts, should be able to say which bundled file serves each face.

Today FontLocator owns a nested System object built with make_unique. Each platform file defines System::State and System::Find. On the page, State is empty and Find always returns nullopt. The common code then calls BundledFont, which picks ComicNeue-Bold.otf for "Comic Sans MS" and DejaVuSans-Bold.ttf for everything else. SdlText builds the folder itself from ProgramDirectory. With the face-to-file mapping moving into a BundledFonts value passed in by the host, the System layer buys nothing. I'd rather make the platform-specific state a private Installed struct and the lookup a FindInstalled member.

Each platform file then defines the FontLocator constructor and destructor itself, because fontconfig has to throw when its configuration fails. Here the constructor just builds an empty const Installed and keeps the bundled value. FindInstalled still returns nullopt. The header probably needs to declare Installed, installed_, bundled_ and FindInstalled, and replace FontSystem.h, so every platform's include has to switch. A test should pin down that on the page every face resolves to its mapped bundled file, that unknown faces get otherFaces, and that a missing file still raises the error.